Drawing text through the native FreeType path costs more than it should. Every call allocates and zeroes a fresh scratch buffer as wide as the text's ink and as tall as the line, paints every glyph into it, and hands the whole thing over. For each character it also asks FreeType for the glyph index and does a hash lookup, even for plain Latin-1 text. Drawing many short strings or one long line pays for all of this each time. Make text drawing cheaper while keeping the pixels exactly as they are now, including where neighbouring glyphs overlap.

Today DrawNativeText lays the text out and then sizes a buffer. It is `layout.right - layout.left` wide and either the line's scaled height or the ink's height when drawing direct. It allocates that buffer with a fresh `std::vector`, lets `Paint` max every glyph's coverage into it, fills the underline rows with 255, and calls `sink` once. LayOut, for its part, calls `FT_Get_Char_Index` for every code and then looks the index up in `f->glyphs`. So each draw costs one allocation and a clear of width×height bytes, plus a character-map query and a hash probe per glyph.

Most of that buffer only exists to merge glyphs that touch, and most glyphs don't touch their neighbours. Each glyph already keeps its coverage rows in `qbNativeGlyph::coverage`, so for a glyph that stands alone I can point the sink straight at those rows. I'll skip the leading rows that fall outside the line with an offset of `(y0 - gy) * width` and use `rowBytes` equal to the glyph's width. Only where columns actually meet do I need a buffer, and then only as large as that cluster. I'll gather one piece per glyph, and one for the underline, clipped to the rows between rowsFrom and rowsTo. Then I stable-sort the pieces by x0 and sweep them, extending the current group while a piece starts before the group's x1. Every column then belongs to exactly one group, so painting group by group gives the same max-of-coverage result as painting the whole line. The underline spans the full width and has no coverage of its own, so it always forces a buffered group. A lone underline is buffered too.

The buffer itself can live on the face as scratch, next to `codes`. It only has to hold the largest buffered group, so that group's area is what I compare against kMaxBufferBytes. To keep one huge line from pinning memory, I'll drop the buffer after the draw when its capacity is over a small limit, 1 MiB. Glyph pieces with zero width, and any piece with no rows inside the line, are dropped. If nothing is left, no sink call happens, which matches the old early return when the box was empty.

For the per-character cost I'll put a table on the face: eight style combinations, from the bold, italic and antialias bits, by 256 codes, each holding a pointer into `glyphs`. Codes from 256 up still take the FreeType and hash route. The pointers stay valid because `unordered_map` doesn't move its nodes on rehash. They only die when the map is cleared, so every place that clears `glyphs` must also wipe the table: the scale change in ApplyScale and the kMaxCachedGlyphs trim in LayOut. I'll give that pair one helper so neither place can forget the table. A failed render leaves the slot null, so it is simply tried again next time.

Other modes need a check. In the non-direct case the old buffer passed zeros for empty columns between glyphs, and now those columns aren't sent at all. That should be harmless, since zero coverage paints nothing in any of the sink's modes, but it is worth confirming. The face header needs `<array>`, the table and the buffer member.

The test should draw text where glyphs really overlap, with bold italic "W_j_y" at a decent size so the hooks of j and y reach back under the underscores. It should compare that against the pixelwise max of each character drawn alone at its pen position, and assert that at least one pixel is shared so the overlap is really exercised.